The batch conversion checks only the canvas's raw size against the size limit, so it ignores the panel's conversion settings. That can refuse a picture the settings would shrink to fit, or pass one they would make too large. The check should use the size the picture will actually be converted at. A batch run should also accept pictures dropped on the window, without showing the open dialog.

Today the window's batch host reports `canvasSize()` as the picture's ScaleWidth and ScaleHeight. runAuto compares that against kMaxWidth and kMaxHeight. The conversion itself now starts from the loaded picture and shapes it with `core::shapedSize(..., m_recipe)`. So the limit check has to measure the same thing. I'm renaming the host method to `convertedSize()` and having it return `shapedSize` of the canvas size with `m_form.m_recipe`. With no recipe, this probably comes out as the canvas size unchanged. The interface in the batch header and every other implementer, such as a test host, need the rename too, which still needs a look.

For dropped files, `Form1::AUTO` takes an optional `QStringList` and hands it straight to runAuto. There, when a list is given, it is used in place of the dialog, and an empty list returns at once. Tests should cover three things. First, a picture the settings shrink under the limit converts, and one they push past it warns with the name and the converted size. Second, dropping several files runs them all in order with no dialog. Third, dropping an empty list does nothing.